The import/export wizard on the logged-in user's address book opens the database by itself, loading or creating the key from the config folder. Because of that, it can behave differently from the app's start. When the start refused the database, for example because the key file is missing, damaged or readable by others, the wizard's jobs should refuse too and tell the user the same reason. Callers should no longer have to pass a config folder.

Today OpenImportExport takes configDir and calls appdb::loadOrCreateDatabaseKey on it. If that throws, it swallows the exception and leaves the key empty. It then builds ctx.openDatabase from SameDatabase over data->DatabaseFile(number) and that key. So the job opens the file a second way, parallel to the start's, and can even create a key where the start refused one. When it fails, all the job can say is that it cannot open the address book, and it drops the start's specific explanation. The fix is to let TUserData hand out worker connections that follow the start's checked path and carry its refusal text. I set ctx.openDatabase to data->WorkerConnections() and drop the DbKey include in favour of UserData.h. Patching the key loading here instead would only keep two paths that can drift apart.

The configDir parameter goes away, so the declaration and its comment change, and the test callers lose the rig->dir + "/cfg" argument. The ownerNumber assignment keeps its value but reads options->Account.Number directly, since the number local goes away. Tests should check that an import still lands in the open address book. They should also check that, with a broken key file, the job ends refused and its status carries the start's message.